When the Add/Subtract quantity dialog opens, a screen reader says nothing about which medication it is for or what the existing quantity is. That context sits only in labels that never take focus. Blind users need the dialog, and the box that gets focus, to carry it.

Right now QuantityDialog::build lays out labels for the medication and the existing quantity. It gives the New Quantity and New Total boxes reader names through setReaderName, but the labels are never focused, so a screen reader never speaks them. I want the dialog's accessible description to hold the trimmed medication name, skipped when blank. After it comes QuantityTexts::ExistingQuantity followed by the trimmed existing quantity, joined with ". ". The same text goes on m_amount as its Notes part, through setDescriptionPart.

I use setDescriptionPart rather than setAccessibleDescription on the box. setReaderName now stores any help text as the Help part, and composing the parts keeps any existing help alongside the notes instead of overwriting it. I'm assuming m_amount is the box that takes the focus, which the comment implies; I should confirm that. A test should open the dialog with an empty medication name and also with a padded one, and check both descriptions. An empty medication must give no leading separator.